The line differ decides that two lines match purely because their hashes are equal. When different lines happen to hash alike, it treats them as unchanged. The resulting edit script then rebuilds the wrong text. Matches should be confirmed against the actual line bytes, so that a collision can never yield a script that fails to reproduce the new file.

TextDiff builds per-line hashes for the left and right texts, and the matcher `m` works over them when `process` runs. As I understand the current comparison, equal hashes are taken as equal lines. That is fast, but a collision makes the matcher record a match between lines whose bytes differ. `print_script` then emits no change for them, and `apply_script` on the left side produces text that is not `b`. The fix belongs wherever the matcher compares two entries. After hashes agree, it should fall back to comparing the line lengths and bytes. Simply widening the hash would only make collisions rarer, not impossible.

To pin this down without hunting for a real collision, the test overwrites every hash in `left.hashes` and `right.hashes` with the same value. It then reruns `process(false)` and checks two things: that at least one command is generated, and that applying the printed script to "one\ntwo\n" yields exactly "uno\ndos\n". The hashes stay writable and `process` can be rerun, which the test relies on. Any cached match state from construction probably needs resetting inside `process`, and that still needs a look.